The format tests for the list-file reader build their input bytes through the editor test fixture's static helpers (page, listFile, entry). The reader tests need no editor window, temp folder or fake prompts, yet they depend on that fixture. I want the byte-building helpers usable on their own, so the format tests depend only on list-file encoding, while the editor fixture keeps offering the same helpers to its tests.

Today EditorFixture declares three static helpers. page joins lines with CR LF, puts a CR LF after the last line, and encodes the result as CP932. listFile wraps list lines between the start and end markers, with default header and footer lines. entry yields the two lines of an entry. None of them touches the fixture's folder or window. The reader tests still include EditorFixture.h and call EditorFixture::listFile and EditorFixture::entry, which ties pure format tests to the editor's setup. I am moving the three helpers unchanged, with the same defaults and the same cp932::encode call, into a small window-free class in its own header and source file.

I am making EditorFixture inherit from that class rather than only calling it. That way the editor tests that call page, listFile and entry on the fixture keep compiling unchanged. The reader tests include the new header and use its class name directly. The old definitions have to come out of EditorFixture's source file, and the new source file probably has to be added to the test build. The existing reader cases already pin the exact bytes, so they should still pass as before.